A download card's plan comes from the server, and a step written wrongly can leave the card stuck. If a step is not a record, the card starts a download with an empty step. If a field such as "type" or "tips" has the wrong kind, an error escapes from starting the step. Either way the queue never moves on.

The card also misreads its worker's end. The thread stops before the report arrives, so the card can declare failure early, start a second step, or act after it has already ended. A bad step should fail the card cleanly. One step should run at a time. Late reports should change nothing. The final sizes should be shown.

Today `startDownload` guards only with `threads->isRunning()` and then walks the plan. The torch-library walk reads `step.value("type", std::string())`. After the walk it reads `step.value("tips", std::string())` and hands `step.is_object() ? step : object()` to `set_downItem`. Only the path building in the walk sits inside a try/catch that ends the card with `kStepFailed`.

So a non-object step quietly becomes an empty step and a real download attempt. A "type" or "tips" that is a number or an array makes `value()` throw outside any handler. Nothing then calls `on_error_complete`, and the queue stalls.

I want one rule: a step the card cannot read ends the card like a failed step. I will move the body of the step start into its own function, `startNextStep`, and wrap the single call in `startDownload` in one try/catch. The catch logs the error and calls `on_error_complete(kStepFailed)`. Inside it I can drop the scattered checks. A `stepAt(index)` accessor throws `downstep::StepError` when the entry is not an object. Every field read goes through `downstep::text`, which probably throws for a value of the wrong kind. That covers "type", "dirname", "checkname" and "tips" alike, and the worker always receives a real record.

I prefer this to patching each `value()` call. The old local try/catch already shows that per-field handling drifts. One boundary is easier to reason about.

The second problem is timing. The worker's report is its last act, and its thread ends right after. The report reaches the card through the event queue, so there is a window where `isRunning()` is already false but `onDownloadFinished` has not run. In that window `updateProgress` sees no running thread and calls `on_error_complete` for a step that actually succeeded. `startDownload` could also launch the next step early.

I will add a `stepInFlight_` flag. It is set just before `threads->start()` and cleared at the top of `onDownloadFinished`. `startDownload` refuses to start while it is set, and `updateProgress` tests the flag instead of the thread. `threads->wait()` stays in the report handler, so the thread is joined before anything else happens.

Reports and other callbacks can also arrive after the card has ended. `onDownloadFinished`, `startDownload`, `get_ajax_listdata` and `jieya_done_finished` should return at once when `finished_` is set. `updateProgress` should stop its timer in that case.

A step that finishes between two timer ticks is never read, so its sizes stay stale. In `onDownloadFinished` I will call a small `readFigures(*ownRecord_)` when there is a record. It takes the total once, if it is over 10 and `all_size` is still zero, and always takes the downloaded size. The header needs declarations for the three new members and the flag.

This work sits next to a wider move to shared `records::text`/`textAt` helpers elsewhere. The card's own constructor uses those helpers, but the step reads here stay on `downstep::text`.

Tests should pin down several cases:
- A plan containing a non-object step ends the card with `kStepFailed` and starts no download.
- A step whose "type" or "tips" is a number or an object does the same.
- Calling `startDownload` again while a step's report is still pending does nothing.
- An `updateProgress` tick in that window does not report failure.
- A report delivered after the card has finished changes no state.
- A step that completes before any tick still shows its final sizes.